Server tests cannot start the query server with extra environment variables for the server program. The steps of sending a C-FIND built from dump text are also tied to one helper. Tests for new failure cases, such as a database killed mid-query, need both: configuring the server's environment and sending arbitrary queries with any findscu options.

Right now the QueryServer constructor takes only a folder and a port. It launches the copied program through env, with CORVANE_SYSLOG_SOCKET as its only variable. A test that needs to steer the server, for example by pointing it at a database server of its own, has no way to do that. I'll add an optional environment string of further NAME=value words and splice it into the env command line after the syslog variable. It defaults to empty, so existing callers stay unchanged. The price is an empty string, plus an extra space, in the command for those callers, which the shell should tolerate.

The query side works the same way. FindByFile writes the dump, runs dump2dcm, then calls findscu, but it hard-codes -v, the model and -aet. It also keeps only stdout and parses responses. New failure tests probably want the raw output, stderr included, so they can see the error reason. So I'll move the write-and-convert-and-send part into a shared FindWithDump that takes the findscu options as a string and appends 2>&1. FindByFile then becomes a thin wrapper over it. The dump is written in binary so it can hold any bytes, and a dump2dcm failure stays an EXPECT.